When another program holds a lock on the case database, every operation currently stalls for several seconds before it fails. The failure also gives no clear cause. We want lock contention to show up almost at once and to be identifiable as "database busy". The database should also be openable read-only. And we want to detect when the database file has been deleted, renamed or replaced while it is open, so users are not left working on a stale file.

Today `Connection` sets a busy timeout of `kBusyTimeoutMs`, which is 5000 ms. Every statement that runs into another connection's lock therefore waits up to five seconds. When an external program keeps the file locked, each operation pays that wait. The caller only gets `errorText()`, a string, so it cannot tell a lock conflict apart from any other failure. `open` has only a `create` flag, which allows read-write or create but never read-only. I'm cutting the timeout to one second: short enough that the problem is reported at once, long enough to absorb brief contention between our own connections.

I'll add `errorCode()`, returning SQLite's primary result code, so callers can branch on SQLITE_BUSY. I'll add an `OpenMode` overload of `open` with kReadWrite, kCreate and kReadOnly. The existing bool overload stays and probably maps onto it. `FileMoved()` needs to compare the identity of the path now against what was recorded at open time. That likely means storing something like device and inode, or the platform's equivalent, in the connection, and handling a path that no longer exists. Callers that want busy-specific messages still need a look. Tests should cover a held lock returning SQLITE_BUSY from `errorCode()`, read-only mode rejecting writes, and `FileMoved()` becoming true after deletion, rename or replacement but staying false otherwise.